Several registries of sockets, window timers, descriptor watches and pending lookups are documented as "only touched on the user-interface thread", but nothing enforces it. A call from the wrong thread silently races on a shared map. The rule should be checked at runtime on every backend.

Today the socket notifier map returned by Notifiers() is a lazily allocated static std::map with only a comment saying it belongs to the user-interface thread. The timer, watch and lookup registries in the neighbouring files follow the same pattern. If a worker thread ever reaches one of them, the map is mutated concurrently with no diagnostic. I want a single question, OnMessageThread(), that each backend answers. The FLTK loop answers it with !loop::Started() || loop::OnLoopThread(). The Windows backend answers it by recording the thread that first registers a window class. Before the loop exists, any thread passes, so start-up code is not rejected. The accessor asserts this with RAVOLIN_ASSERT before touching the map. I put the check in the accessor rather than at each caller, so no path can bypass it.

For that I include base/Assert.h and platform/loop_services.h in place of fd_watch.h and guarded_post.h. I still need to check that nothing else in this file depends on those two headers. The comment then gives way to the assertion message. A test should call into socket notifications from a second thread after the loop has started and expect the assertion to fire. It should also confirm that calls from the loop thread, and calls made before the loop starts, still pass.